Each menu line owns its optional sub-page through a raw pointer, and that ownership is maintained by hand. A custom destructor and move operations delete it, copy every field one by one, and steal the pointer, and AddSubmenu deletes and reallocates. This is easy to get wrong as fields are added. I want a line's sub-page ownership to be expressed and enforced by the type itself, with the same behaviour for building, replacing and opening sub-pages, and with callers that read a line's sub-page still working.

MenuStr holds `CUIMenu* sub` marked "owned" in a comment. The destructor deletes it. The move assignment deletes its own sub, copies column, row, text, args, flags and id with memcpy or assignment, and takes other's pointer via std::exchange. Any field added later has to be remembered there or it silently is not moved. AddSubmenu clears `open` if it points at the old page, deletes it, and news a replacement. I will make `sub` a std::unique_ptr<CUIMenu> in the header (adding <memory>). The special members can then be defaulted. They still have to be declared in the header and defined out of line in this file, because CUIMenu is incomplete where MenuStr is declared and unique_ptr's deleter needs the complete type. I will leave a comment saying that.

AddSubmenu keeps the `open` check but compares against `sub.get()` and assigns make_unique. That destroys the old page only after `open` has been reset. Input takes a non-owning pointer with `.get()`. Copying stays impossible, as before, since the user-declared move suppresses it. The test that reads `FindLine(3)->sub` needs `.get()`. Other code that reads or assigns `sub` probably needs the same treatment and still needs a look. Tests should pin down that replacing a submenu that is open clears `open`. They should also check that moving lines, for example when the MenuStrAry vector grows, keeps each sub-page attached to its line.